ROL songs (AdLib Visual Composer) need their instrument bank, `standard.bnk`, in the same folder. Opening a ROL whose bank is missing fails with a generic "no player takes it as rol data" message, which does not tell the user what is wrong. The message should name the missing companion file so the user knows to put the bank beside the song. There is also no test showing that a ROL plays with its bank found in any letter case (for example `STANDARD.BNK`), at the right pitch, for the right length and at the song's tempo.

Today `MemoryProvider::companion` looks for a file beside the song, matching its name without regard to case. If `find_ignoring_case` finds nothing or `read_whole` fails, it returns nullptr and nothing else happens. When every player then turns the data down, `open_adlib_music` falls through to "no player takes it as … data". So a ROL without `standard.bnk` gets the same error as a damaged file. The provider is the only place that knows which name was asked for. I'll have it record the base name (the part after the last '/') of the last companion it failed to get, in a mutable member exposed through `missing()`. `open_adlib_music` will check this before the generic message and report that the data needs that file beside it. I keep the name the player asked for rather than guessing from the extension, so the message stays right for any format that loads companions. The check goes after the refusal of unsafe formats, so that message still wins.

For the test I need ROL and BNK builders among the fixtures. `make_rol` writes one melodic voice with notes, ticks per note, tempo and a timbre name. `make_bnk` writes one instrument: a sustained sine carrier with the modulator at total level 63. Note 69 then a rest of 4 ticks each, at 120 bpm and 4 ticks a beat, gives half a second per note and one second in all.

The test writes the bank as `STANDARD.BNK` to check the case-insensitive lookup. It pins the length to about one second and matching `length(1)`, the pitch near `k_hz` with sound during the note, and near silence after it. A second copy of the song sits in its own subfolder with no bank. It must fail, and the error must contain `standard.bnk`, which is the lowercase name the player probably asks for.